The transcript's checksum for a frame without a pixel buffer hashes only that frame's single value, once. It should match what hashing every pixel would give. Then it reflects the frame's size and agrees with a buffered frame holding the same pixels, without slowing down on huge frames.

Right now, when `HasPixelBuffer()` is false, the loop in `Transcript` runs once with a width of 1. So the hash covers one byte of `ReadRow(0, fillRow)`, whatever the frame's dimensions. Two fill frames of the same value but different sizes hash alike. A fill frame of more than one pixel also never matches a buffered frame with identical content. Simply walking every row through `fillRow` would fix the value, but fill frames exist precisely so large frames need not be materialized. Frames can be as large as 8192x4097, so that walk would be slow.

I'll hash the one value repeated `DataSize()` times in a single call, `Fnv1a64Repeat`, starting from `Fnv1a64Start`. Buffered frames keep the row-by-row path. A zero `DataSize()` still leaves the hash at its start. The test has to pin `Fnv1a64Repeat` to plain `Fnv1a64` over a real byte vector. It should cover several values, both the default and a custom start, and counts from 0 through large odd sizes.